The heightfield walk is a hot loop, and at every step it does the general work for fields of any shape. It clamps each level's width and height at one cell, works out both axes' sizes separately, clamps child indices on descent, and checks four bounds when stepping to a neighbour. Nearly every field is square, and its levels halve both sides down to no smaller than 1×1, so most of that work is wasted there. I want such fields to trace faster, with exactly the same hits, shadows, step counts and descend counts as today. Other shapes must keep working unchanged.

Today `runWalk` calls `levelSize` for the leaf level, for the current level at every step, and for the child level on each descent. `levelSize` clamps `log2W - level` and `log2H - level` with `maxZero`, then builds w, h, their inverses and the integer sizes twice, once per axis. A descent then finds the child cell along each axis with `cellAt`, clamped into [2ix, min(2ix+1, size-1)]. An advance tests `ax` and `ay` against 0 and against `wi` and `hi`: four comparisons and three ors. All of this is needed for non-square fields or for pyramids that go deeper than the smaller side. For the common square case it buys nothing.

The square condition I rely on is `log2Width == log2Height` together with `levels <= log2Width + 1`. Under it, every level from 0 up to the top has exponent `log2W - level >= 0`, so the clamp never triggers, and w equals h. Every node at or under the top also has two children per axis, so the child's upper clamp `cs.w - 1` is never below `2ix + 1`. I compute this once in `fieldLanes` and store it as a `square` flag. I don't branch on it inside the loop, because that would cost a per-step test and keep both paths in the hot body. Instead I template `runWalk` on a shape parameter and add a small forwarding helper that dispatches once per call. The three call sites (seed, march, shadow) go through that helper. `levelSize` takes the shape as a template argument that defaults to the general case, so any other caller probably still compiles unchanged. Still, I should check whether anything else in the file calls `levelSize` or `runWalk` directly.

For the square descent, the clamp into [2ix, 2ix+1] reduces to a single comparison. The result is the lower child unless the scaled point is at or past 2ix+1, and then it is the upper one. I write it as `loX - asInt(mask)`, since a true mask is -1. I need to think about how this matches `cellAt` on odd inputs. A point below 2ix would clamp up to 2ix, and my form gives 2ix as well. A point above 2ix+1 clamps to 2ix+1, which matches. A NaN point makes the comparison false and yields the lower child. Whether `cellAt`'s clamp also yields the lower bound for NaN depends on its min/max operand order, and I must confirm that before claiming identical results. I'm fairly sure it does, given how the clamp is written, but that is the edge case to check.

For the square neighbour test, `ax` and `ay` both lie in [0, wi) exactly when `ax | ay` does. wi is a power of two, so any bit at or above it shows up in the or. A negative index sets the sign bit, which also survives the or. So two comparisons replace four. I use `both > wi - 1` rather than `>=`, which means the same thing for integers.

The parent step when leaving a cell, `index >> 1` along axes that halve, stays as it is. For square fields both axes always halve, but that branch is cheap and I'm leaving it general. Leaf slopes and eps use `leafSize.w` and `.h`, which are the same numbers either way.

Tests should trace square fields, including a single-level one and one whose levels reach exactly 1×1, through both instantiations. They should force the general path on a square field and compare hits, t, seed steps, iterations, descends and shadow-blocked masks bit for bit against the square path. Rays that graze cell edges, leave through each side, and start outside the field matter most. A non-square field and a square one with too many levels must still take the general path.